The span of a torque curve (its first and last usable rows) is worked out separately by the power-file loader, the baseline restore and the example-vehicle peak summary. The example summary also counts row 0, while the other two start at row 1, so the same curve can get a different span depending on how it arrived. All three should derive the span the same way a power file load does.

There are three copies of the rule today. FileBaseline calls a local SpanFromColumn0, which scans column 0 from row 1 for the first point and stops at the row before the next gap. RebuildExamplePeakSummary uses its own loop, which begins at row 0, so a point in row 0 makes it disagree with the others. ReadPowerFile finds the span while it parses and clips values above a maxIndex that is still being found. I want a single SpanOfColumn in the curve-model header, returning a CurveSpan whose default is 0..CurveTopRow, written with the baseline's row-1 loop. That header then needs `<array>` and curve_state.h for CurveRows and CurveTopRow.

In ReadPowerFile I will store each value as it is read. After the loop I compute the span of column 0 and zero every column from span.last+1 up to the top row. An empty column 0 keeps the top row as its end, so nothing is clipped, which matches the old behaviour. Tests should cover an empty column (0..CurveTopRow), a column with no gap (ending at the top row), a point in row 0 (ignored), and nitrous columns cleared above the no-nitrous span.